When the computer player picks its card, the last step turns the summed sample values into a slot. It takes the highest sum among the slots that were searched. When leading, it breaks ties in favour of a card whose higher cards this seat was dealt. Today that step can only be reached by running the whole sampling search, so nobody can check the tie-breaking against fixed numbers. I want this choice to be testable on its own, with no change to how it behaves, so the leading rules can be checked case by case.

Right now the selection sits at the end of chooseComputerCard. It starts from INT_MIN and walks the ten slots, keeping the first strictly larger sum among those marked searched. When the seat is not answering, it walks again and takes the first slot whose sum equals the best and whose card passes preferredLead against the known list. Its inputs are the sums and searched arrays, the leading flag, the own hand and the known list. Because it is inline, a test would have to build a game state and depend on whatever the samples sum to.

I'll lift that block into a free function that takes exactly those inputs and returns the 1-based slot. It gets a declaration and comment in the header, and the header needs <array>. The caller passes !answering as the leading flag. The first-match break becomes an early return, which keeps the behaviour the same, and the predictedMargin line after it stays as it is. Pulling out only the selection is simpler than stubbing the sampler or the whole search.

The test should drive a table of rows with a fixed four-card hand, Кч Дб Тп 9к. Each row checks one case: when leading, an ace beats a tied king whose ace is out; the king goes first when its ace was dealt to this seat; when answering, the first maximum is taken; a higher sum in a slot that was never searched is ignored; all-negative sums still give the largest, which is why the start is INT_MIN; and the queen of diamonds is preferred when both the ace and king of diamonds were dealt here.